The test and backend sources are not consistently formatted. Some lines run past the column limit, such as long EXPECT_EQ comparisons and one-line function bodies. Trailing comments are padded to different columns. Brace placement differs from file to file, and some one-line ifs are packed onto one line while others are not. The whole tree should match the project's configured formatter, so that reformatting later gives no churn and reviews show only real changes. Behaviour must not change at all: only whitespace, line breaks and brace placement should differ.

In the routing tests, three spots stray from what the formatter would produce. The expected-log vector in the hidden-and-disabled test sits on one over-long line. Its counterpart in the right-and-middle test is wrapped at an odd point. The two MovePointer calls in the left-drag test carry trailing comments padded with extra spaces beyond the usual alignment. None of this affects what the tests check. It just means running the formatter over the tree would rewrite these lines, and that rewrite would get mixed into an unrelated change later.

The fix is to apply the formatter to each file rather than hand-edit a style. It decides the wrapping: it breaks after the first argument of EXPECT_EQ and keeps the whole brace-initialised vector on the continuation line when it fits. It also aligns the trailing comments on consecutive lines to a shared column. I'll resist fixing only the one file I'm in. The paint, canvas, timer, player-fixture and headless-backend sources have the same kind of drift: Allman braces in the fixture, single-line if bodies, and a chained ternary that runs past the limit. Doing them all together keeps the tree at a fixed point of the formatter.

The one risk is an accidental semantic edit slipping in among the whitespace. So I'll confirm that every expected string, every coordinate passed to PressPointer, MovePointer and ReleasePointer, and the mbRight and mbMiddle arguments stay byte-identical apart from layout. The existing tests are the check here; no new test is needed. They should pass unchanged, and running the formatter a second time should produce no further edits.